Imports running on their own database connection, such as restoring from a backup, must use the same custom SQL functions as the main program connection, including `ucase` with accented Hungarian letters and `formatdate`. Queries that depend on them should not fail or return different text there. A failed restore should report the import error and leave the database unchanged.

`ImportPipeline::runOnOwnConnection` opens a second connection from `db->ConnectionString()` and hands it to the import callback as a `TDBMaint`. The program's own SQL functions, like `ucase` and `formatdate`, are probably registered only on the main connection, not on connections opened this way. If so, import code that calls them on the worker connection sets `LastError` or yields different results than the main program does. The fix probably belongs wherever the worker connection is opened, so every connection gets the same functions. Registering them per call site in the import would be easy to forget.

The test runs a query on the worker connection that combines `ucase('árvíztűrő')` and `formatdate('2015-03-07 20:05:00', 'yyyy.mm.dd. hh:mm')`. It checks that there is no error and that the text is exactly "ÁRVÍZTŰRŐ2015.03.07. 20:05". That pins down accented uppercasing, not just ASCII, and the date mask format. Separately, the restore path should show "Import was failed!" along with the import's report, and should not reload.